The mean image and mask views, and other frame displays, assume the frame buffer stores the picture's bottom line first. For captures whose rows run top-down they come out upside down, and so do candidate positions and thumbnails. The views should follow the document's actual row order.

Right now OnViewMean and OnViewMask hand the document's mean frame, and the mask, to CZubShowFrameDlg. The dialog draws them with a fixed bottom-up assumption, and the crosshair scroll uses height minus y. That assumption belongs to the file, not to the viewer, so it is wrong whenever the source stores rows top-down. The document can answer this through RowsBottomUp, so each caller showing a capture passes that flag and the dialog forwards it to the image widget. I prefer an explicit parameter over having the dialog reach into a document: the detection image is not a capture at all, and its caller passes false.

The image widget has to grow the matching SetImage argument and a ScreenPoint mapping. The results dialog's positions and thumbnails follow the same flag, probably through ZubPicturePosition. Tests should pin down that bottom-up mapping now uses h - 1 - y and not h - y, so frame row 0 lands on the last screen line. They should also cover that a top-down frame draws unflipped.